The profiling pass no longer fetches only 32-pixel blocks. Its coarse measure now reads two-row strips that span every whole block across the image. So the test helper that separates piece requests from profiling fetches by width (anything wider than 64) now counts those strips as pieces. It needs a test that tells the two kinds of fetch apart correctly.

Right now `filter` collects as pieces every advance call whose inRect is wider than 64 pixels. The comment above it says that profiling asks for 32-pixel blocks and that every piece is wider. That no longer holds. The coarse measure now gathers its sums one fetched strip at a time: each strip is two image rows tall and as wide as all the whole blocks across the filter rectangle. So a strip is usually far wider than 64, and the width test would wrongly keep it as a piece.

I'll replace the inline width check with a shared predicate, `isPieceRequest(inRect)`. The failure-case code that numbers advance states uses it too, so both places agree. A new width threshold wouldn't fix this, because strip width depends on the image. The predicate probably has to look at height or shape instead. Its definition still needs a look against odd block sizes and narrow images, so that a one-block-wide strip, or a re-measure of a whole block, never passes as a piece. The stale comment goes. Tests should check that the returned pieces exclude profiling fetches on images of several widths.